Documented registry values are supposed to carry a marker image in the Data column of the registry browser's value list. That list is a virtual list, and our list layer only draws one image per row, in the first column. So the marker never appears. Virtual lists should be able to show an image in any column, chosen per row and per column, while every existing list keeps looking exactly as it does now.

In a virtual list the control asks for everything through the display-info notification. Today `ListView::OnNotify` answers any LVIF_IMAGE request with the row's `ImageIndex()`, whatever `iSubItem` is asked for. We also never set LVS_EX_SUBITEMIMAGES, so the control probably never asks about sub-items at all. `TRegistryValueListItem` already keeps `FDataImageIndex`, and its comment admits the list layer draws row images only. So the gap is in the list layer, not in the registry code.

I'll add a virtual `ColumnImage(column)` to `ListItem`. By default it returns `ImageIndex()` for column 0 and -1 otherwise, and rows override it the same way they override `ColumnText`. In the notification, sub-item 0 keeps its current path. For other columns I ask the row, and map a negative result or a missing item to I_IMAGENONE. The extended style becomes opt-in through a new create argument, applied only together with `virtualRows`. Turning it on everywhere would change how the other lists look. Non-virtual lists push their data into the control up front, so they would need a separate path, and nothing needs one yet. The registry value item then overrides `ColumnImage` to return its data image. I still need to check that the column index it tests really is the Data column's position in that list's column set. The registry frame also has to pass the new flag.

The test builds a virtual list with three columns and a small image list. It adds a row whose override returns 3 for column 1 and whose row image is 1. It then reads `iImage` back through `ListView_GetItem` for each column, expecting 1, 3 and I_IMAGENONE. Finally it checks that LVS_EX_SUBITEMIMAGES is set.